When a component is destroyed, those told of it can still include one that a previous handler has already freed. Liveness is checked only by address, so a new component created at the freed address gets a notification meant for the old one. Only components that still exist should be told.

Today AnnounceDestruction gathers the watchers, the helpers and a helper's container, sorts them by serial_ with the last created first, removes duplicates and calls ContainerRemoved on each. Before each call it checks ComponentList::Contains, which looks the pointer up in an address set. A handler may free other components and create new ones. Memory can be reused, so a freed entry can pass that check as a different object. I will record each target's serial next to its pointer when I build the list. Then ComponentList::Alive can binary-search the creation-ordered list by serial and compare the pointers without dereferencing them. The address set becomes unnecessary, so Add, Remove and Watch lose their set bookkeeping. The search needs the serial, which is private, so I expose a public Serial() accessor here.

I drop the sort and the dedup. Order is now container, helpers, then watchers. A watching helper may be told twice, so the second call has to find nothing left to do. The header comment should stop promising last-created-first. Alive depends on the list staying in serial order, and it should, because Add appends and removal preserves order. Watch probably still needs a look, because it no longer checks membership. A test should free one component inside a handler and allocate another at the same address, then check that the new one is never told.